The progress window has no way to turn on practice that adapts to the pupil, where missed facts come back soon and new facts come a few at a time. Teachers need that switch there, and it must be reachable by Tab like every other control.

The progress dialog is getting a checkbox, object name chkAdapts, that sits in the command row after the threshold combo and before the Print button. It is enabled only while recording, and changing it goes through the teacher check and the recorder's setAdapts. If either refuses, the box falls back to the recorder's value. The test I am touching, everyControlByTab, walks focus with Tab, collects the object names it reaches, sorts them, and compares against a fixed list. Once the new box exists, the list has to include it, or the comparison fails.

The test sorts the names, so I put chkAdapts where it falls alphabetically, between cboThreshold and cmdClose. Its place in the tab order does not matter here. The test should pin down that the checkbox takes focus and sits in the Tab chain, not that it is skipped. It probably only reaches the box when recording is on in the test's setup, which still needs a look. Its checked state and the teacher gate deserve their own tests.